Messages between the guardian and the lock can be dropped. When one side reads late and the socket fills, a send simply fails, and a lost yield or cover leaves the two out of step. The protocol also needs three things it cannot say yet. A lock that cannot start at all should say so rather than just die. The lock's first message should tell which windows are its own. The pause after a wrong password should carry over to the next lock, however the last one ended. No message should be lost while the other side is alive, even if it stops reading for a while.

Today the header offers two free functions over a raw fd. Send never blocks, and it returns false both when the other side is gone and when the socket is merely full, so a full socket drops the message. Receive reads everything waiting and reports the end. Message carries a single number named `window`, which is already used for the Yield token as well as for windows. The words are Up, Ready, Settled, Quit, plus Yield, Lock and Cover in the other direction.

The cause of the loss is the non-blocking send with no memory. Making the socket blocking is not an option, since either process could stall on a peer that is busy or stuck. A bigger buffer only delays the problem. So I want each end to own its fd and keep an outbox. A send that cannot go now waits there, and flush pushes it out when the socket is writable. To keep the outbox bounded under a flood, only the latest of each word waits, because a newer Lock or Cover says everything an older one did. Order must still be kept. Send returns false only once the peer is gone, and then nothing is left waiting. Ownership needs close in the destructor, no copying, and a move-assignment, because GuardianLink fills its member after it checks the fd.

The field becomes `value`, since it now also carries the client base for Up and the milliseconds for Refused. Refused goes both ways, so the guardian can keep the time of the last wrong password and hand it to a lock started later. Broken is sent by a lock that cannot start, possibly before it has a display. Every user of `window`, Send and Receive has to move over. The guardian probably needs to watch for writability when something is waiting; that still needs a look. On the lock side, a write notifier that is enabled only while something waits.

The tests should check that "up <n>" round-trips through Encode and Decode. The last-words test should still pass when written against the channel. A new test should fill a socket until something waits, then send two Locks and a Yield with its token. Once the reader drains, it should see the newest of each word and never lose the yield.